The rose bush illustration does not read as a bush. It is only a loose scatter of about two dozen leaves around the foot of the image with the blooms placed on top, so there is no solid shape, no sense of branches, and background shows through the gaps. It should look like a full, rounded shrub: a dense, shaded mass of foliage with woody stems visible at the base and leaves covering it up to the top, so the blooms sit on something believable.

Right now RoseBush draws 26 leaves at hashed positions. The angle runs from -pi to 0 and the distance is 40 times the square root of a hash, with the vertical offset stretched by 1.4 around foot - 30. The result is a thin, patchy half-ellipse with nothing underneath it. Adding more leaves alone would not close the gaps evenly, and there would still be no trunk. The bloom table is already spread from about foot - 24 to foot - 88, higher than the leaves reach, so the flowers look like they float.

I'll build the body first. I'll add a path of overlapping circular lobes as separate sub-paths: a large central one, two sides, two upper ones, a low base, two small outer ones, and a small crown near foot - 92. Then I'll fill that path with FillVerticalAlpha from foot - 110 down to foot, shading from the mid green 0x3E7D3A to a darker 0x234B33. That gives a solid, darker base that reads as depth. I'll call cairo_new_path first so no stray path leaks in.

After that come five Stem calls in brown 0x6B4423. They fan out from near the centre of the foot, and alternate stems get slightly different heights. Then 46 leaves spread over a taller ellipse, 44 wide and 80 high around foot - 12, in two lighter greens so they stand out against the dark mass. I should check that FillVerticalAlpha consumes the current path and that the lobe extents stay inside flowerH and flowerW. A visual or snapshot check should confirm the bush is filled with no visible holes and that the blooms sit on the foliage.